Unsaved text, such as preview copies and recovery journals, is stored in the program folder, and that folder gets default permissions, so other accounts may be able to read it. The folder should be the user's alone. Separately, paths passed in that are all blanks are silently dropped. Blanks can be a real file name, so those paths should be opened as given.

Today `SeedDataFiles` creates the program folder with `QDir().mkpath` and leaves its mode to the defaults. That folder holds unsaved text. I tighten it with `QFile::setPermissions` to owner read, write and execute right after `mkpath`. Doing it on every start also narrows a folder left by an earlier run, which a creation mode alone would miss. The preview copy itself is made owner-only where it is written, and it is removed when its last writer closes. The test checks that the folder's group and other bits are zero, that the copy is owner read and write, and that the copy is gone after its document closes.

`AbsolutePaths` currently skips any argument whose `trimmed()` form is empty, so a name of only blanks never reaches the window. I skip only truly empty entries. The hand-over test then passes an empty entry, which is passed over, and a file named "b.htm " with a trailing blank. It checks the recent files, the opened text and that no message appears.